When block definitions are renumbered, an insert whose block number no definition carries is mapped to 0. Number 0 is a real definition, so the insert silently starts naming a block it never named. Such an insert should keep naming no block after renumbering.

Today MapBlockNumber gives the reachable definitions 0, 1, … in list order, then the unreached ones after them, and a namesake maps as the first of its number. An unknown number such as 404 falls back to 0. That fallback is the problem: after the remap, 0 belongs to the first used definition, so a dangling insert gets bound to it. The Writer test shows the same thing when it reads an insert's number back and expects 0 where there was no definition. I will map an unknown number to one above every renumbered definition, which is 4 in the BlockTree fixture, whose definitions take 0 through 3. I prefer this to dropping the insert or picking a negative sentinel, because the insert stays in place and still names nothing.

The tests should pin down that 404 maps to 4, that the known mappings 11→0, 12→1, 10→2 and 13→3 stay as they are, and, on the writer side, that the written insert's number names "(none)" among the written definitions.